The RotD50/RotD100 response spectra are costly on long records. Today the rotation keeps every sample of a batch of periods' responses for the whole record, so memory grows with record length, and each kept sample is probably projected onto every angle. I want the spectra computed much faster, with memory that does not depend on how long the record is. The values must stay exactly those of the definition, every sample at every angle, to rounding, for real strong-motion records and for very different response shapes. Users rely on these numbers, so speed cannot cost any accuracy.

Right now the spectra code keeps the responses of up to kRotationBatch = 16 periods at once, and its comment says this bounds the memory of long records. It bounds memory across periods but not across time: each batch still holds whole-length response histories. Those are then rotated, likely scanning every sample for every angle. For a long record with many periods and 180 angles, that scan dominates the run time, and the buffers scale with the record's length.

The plan is to rotate a group of 32 periods together, one oscillator bank's row, and run the record in pieces of 256 samples so a group's responses to one piece stay in cache. The record is run twice. The first pass collects each oscillator's extreme points, which give a floor below which no sample can be a peak at any angle. It also records the largest distance from the origin in each piece. The second pass resumes from the bank state saved at each piece's start, only for pieces whose reach meets some oscillator's floor, and keeps just the samples that reach it. The few survivors go to the hull-based peak search. I prefer this to the obvious alternatives. Shrinking the batch to save memory would still leave memory proportional to length. Computing one period at a time would give up the vectorised bank. Re-running a few pieces is cheap next to scanning every sample at every angle.

The edge cases worry me more than the speed. When the group has fewer periods than the row, the lanes past the last oscillator must keep nothing, so their floor has to be infinite. The last piece is usually shorter than 256 samples. Motion along one line gives a degenerate hull. Short periods make nearly straight paths, and long periods make nearly round ones, where almost every sample is close to the floor. RotD50 is a median, so both even and odd angle counts matter.

The test should pin the result against the plain definition, not against the old code. I'll write a plain_rotd that projects every sample at each of the given angles, takes each angle's maximum, and returns the largest value for rotd100 and the median for rotd50, averaging the two middle values when the count is even. The cases will be:
- the K-NET AOM006 horizontals from the examples folder,
- the oscillator responses to them at 0.05, 0.3, 2 and 10 s,
- Gaussian noise,
- a chirp on the line y = -0.5x.

Each runs at 180 and at 7 angles through rotd_peaks and must match to 1e-12 relative. rotd_response_spectra on the K-NET record at five periods then checks the piecewise path: it has fewer periods than a group, so padded lanes are exercised, and a long record spans many pieces. Each period's sd values must match the plain definition applied to that period's own responses.

To build the responses, the test calls oscillator_displacement with dt 0.01 and 5% damping, which probably matches the record's sampling, so I should confirm that. It reads the record through read_record_folder, so it needs the oscillator and record-folder headers, plus a SMPROC_SOURCE_DIR definition for the test target, which I still need to check the build provides.

Beyond the test, the spectra source needs the new point-scan and vector-kernel pieces. It also needs a way to save and restore OscillatorBank state, and a per-lane extremes pass that reports each piece's reach.